Two problems show up when several workstations share the book. Deleting an entry that another workstation already removed is quietly reported as a successful delete. Emptying the book wipes out entries that other workstations add after the backup taken just before emptying. The user should be told when the row was already gone, and emptying should spare entries the backup does not hold.

Today this header says that `supprimer` counts an entry that is already gone as deleted, and `vider` deletes every entry outright. In the implementation, `supprimer` returns `Issue::ecrit()` whenever the DELETE runs, even if it touched no row. `vider` runs a bare `DELETE FROM compte`. The backup is taken first, so anything inserted between the backup and that DELETE is lost and is not in the backup. I make `supprimer` check the affected-row count and return `Issue::dejaSupprime()` when it is zero. The caller then calls `dejaSupprimeSignale` and closes the dialog instead of showing the success message. `vider` takes a `schema::Bornes` from `sauvegardeAvantVider` and deletes only rows within the table's bound through `schema::dansBorne`. That is why the header needs `commun/schema.h`.

I default `bornes` to `{}` so that existing callers still compile. I assume an empty `Bornes` means no bound and still matches every row, but that needs a check in `dansBorne`. The header comment has to change as well: the next entry is numbered 1 only if nothing is left, otherwise it comes after the remaining entries. The order and person modules get the same treatment. Tests should cover three things: deleting a missing id gives DejaSupprime, a bounded `vider` keeps rows above the bound, and an unbounded `vider` clears the table.